Today, when Tabulet ends without closing properly, the unsaved work in its document is lost. This happens when it is killed, crashes, loses power, or the desktop session ends without letting it ask. We want the unsaved work kept shortly after each change. The next start should offer to restore it before opening any file named on the command line. When the session ends and asking is allowed, it should ask as Exit does, and it should not ask a second time when the window then closes.

At present, openAtStart only opens the command-line file, and Form_QueryUnload only offers to save. Nothing writes the unsaved work anywhere else, and nothing responds to the session manager. I am giving DocumentCommands a CrashRecovery member, built from the document, the questions service and the recovery folder. Because setOwner has to reach the recovery object as well, it moves out of the header. openAtStart calls offerRestore before it opens the path. In Form_QueryUnload, if the user saves or chooses to give up, the recovery file is discarded, since nothing is left to restore. If the user cancels, the file stays.

The session end is the subtle part. frmTabulet::commitSession passes allowsInteraction to a new endSession. If the session may not ask, I call keepNow so the work goes to disk at once, rather than after the timer, and the session is allowed to end. If it may ask, I run the same question as Exit. The window will probably still get a close afterwards, so I record the document's changeCount in m_sessionAnswered, an optional, and skip the second question while that count has not changed. I chose a change count over a plain flag because an edit made after answering has to be asked about again. Tests should cover:
- the restore offer coming before the command-line open,
- discard happening on save or give-up but not on cancel,
- endSession without interaction keeping the work and returning true,
- Form_QueryUnload not asking again after an answered session unless the document changed in between.